The wxWidgets dialogs build every edit control as a plain single-line, editable text box. They ignore the multi-line and read-only style bits that the Win32 side now honours. A dialog meant to show a scrolling list of text to read and copy, such as the units file faults list, comes out wrong there. Both builds should show the same kind of control.

Right now DialogWindow::CreateControls makes a ControlKind::Edit as a wxTextCtrl with only parent, id, text, position and size. Nothing from control.style reaches wx, so an edit flagged kMultiLine or kReadOnly becomes a one-line box the user can type into. The Win32 path turns the same bits into ES_MULTILINE, ES_AUTOVSCROLL, WS_VSCROLL and ES_READONLY. The faults dialog's text area relies on both bits. I'll add a small helper in the anonymous namespace, beside TemplateFont. It maps kMultiLine to wxTE_MULTILINE and kReadOnly to wxTE_READONLY, and I pass the result as the style argument.

I'm leaving wrapping to wx's default for a multi-line control. Vertical scrolling seems to come with wxTE_MULTILINE, though that is worth checking on each port. The CR LF fix-up on the Win32 side probably has no wx counterpart, since wxTextCtrl takes plain '\n'. That needs a look. A test should check that an edit with neither bit still gets style 0. It should also check that each bit gives exactly its wx flag, and that both together give both.